When a value name cannot be stored, such as one with a lone surrogate, querying or deleting it still checks whether its key exists. That check can touch the shared database connection while another thread is using it. Such calls should be correctly serialised with other threads and still report ERROR_FILE_NOT_FOUND.

Today check_key reads a key's state (exists, fixed, sub-key count) without taking m_lock. Inside query_value and delete_value it runs after the lookup finds nothing or deletes no row, and those paths probably already hold m_lock. Some callers, probably the early return for unstorable names, reach check_key without the lock. They then use the connection and its prepared statements at the same time as another thread. The simple fix is to make check_key take the lock itself. But m_lock is a plain std::mutex, so every caller that already holds it would then deadlock.

So I split the function. check_key becomes a thin wrapper that locks and forwards to a private key_state_error, whose header comment says it is for callers that hold m_lock. I then switch every locked call site to key_state_error: query_value and delete_value here, plus create_key, resolve_path, enum_sub_key and enum_value elsewhere. I still need to confirm that each caller I switch really holds the lock. A test should run queries and deletes of an unstorable name on one thread while another thread queries a present value and a missing one. Every result should be as expected, and nothing should deadlock.